The show-specific pieces (the playlist, scene program building, channel binding, scene inputs and rendering, image slots, shader resource ids) are being moved out of the general `app` namespace into the show's own `fraglume` namespace, so that generic framework code and code belonging to this show are kept apart. The scene-rendering tool that builds scene programs and renders pictures still uses the old `app::` names. It needs to follow the move, keep building, and produce exactly the same pictures as before.

Right now this file reaches everything through `app::`. `showScenes` walks `app::kPlaylist` to add playlist scenes that aren't already listed. `buildScene` either calls `app::buildSceneProgramFromResources` or, when a scene directory is given, loads the vertex and header shaders by `app::kVertexShaderId` and `app::kHeaderShaderId` and joins the header with the scene file through `app::joinSceneFragment`. `SceneFrames` holds a reference to `app::ImageSlots`. Its `render` replays the playlist's `bindChannels` calls up to the scene's position, or binds the scene's own layout when the position is not positive. It then sets window matrices, fills an `app::SceneInputs`, and calls `app::renderScene` into its FBO.

The need comes from where those symbols now live. They belong to the show rather than the framework, so they are going to `fraglume`, and every caller has to follow. The sibling bench tools are being updated the same way. Not everything moves, though. `app::loadResource` and `app::Console` stay generic, so `loadResource` keeps its `app::` prefix here while the shader ids passed to it become `fraglume::`. I have to take care not to rename blindly.

I could put a `using namespace fraglume;` or a namespace alias at the top to keep the edit small. I'd rather qualify each use explicitly. That matches what the other tools do, and the whole point of the split is that a reader can see which layer each call belongs to. A blanket using-directive would hide exactly that distinction. It could also cause ambiguity with any `app` names that remain.

The `SceneFrames` constructor and its `Impl` take `fraglume::ImageSlots` now, so the declaration in the matching header probably needs the same change. Otherwise the out-of-line definition won't match. Any code that constructs `SceneFrames` passes whatever `bench::loadShowImages` or the equivalent returns, so that return type needs a look too. The lambda clock, the fixed `startTime` of 100 and the readback code are untouched. Behaviour should therefore be identical: the rename has no runtime effect, and the position-based replay logic keeps the same `<=` comparison and the same branch on `position > 0`.

For testing, the main thing is that the tool compiles and links against the moved symbols. Beyond that, the rendered pictures for a few scenes should stay pixel-identical to those from the previous build. That should cover both a scene from the playlist, where earlier bindings are replayed, and one from the extra id list with position 0, to exercise both binding paths. Loading from a scene directory should also still work, since that path mixes `app::loadResource` with the moved shader ids.